Pricing rows and the documents built from them identify an invoice by its number alone. Two suppliers can issue invoices with the same number, and their pricing, price tags and pricing sheets then mix. An invoice should be identified by its number together with its supplier, so that each invoice's lines and pricing stay its own. The document geometry tests must follow this.

Today readInvoice and pricetags::invoiceLines take a bare doc string. The tags query filters on "doc = :doc" inside the paired-lines view. The margin rows written by the geometry test fixture carry doc and code but no producer. So if two suppliers both send an "Н-1", the query cannot tell them apart. The fix moves these readers to an InvoiceKey made of doc plus producer. The margin table gains a producer column, and the tags query uses a shared invoicekey condition and bind instead of its own doc clause. Widening the key everywhere seems better than disambiguating by rowid or by date, because producer is what BillList and Bills already carry.

In this test file I need a file-level kInvoice built from kDoc and "Поставщик". The fixture's margin rows must get the same producer, or the paired view will probably find no pricing and the geometry checks will see empty documents. invoice() and the PriceTags call switch to kInvoice. invoiceText keeps taking kDoc, because it only prints the number. The Bills rows in addInvoice probably need the same producer too. I still need to check how the fixture fills them and what the invoicekey condition compares against. The tests should still place each line exactly once across every line count in kLineCounts. Existing databases are handled by a schema upgrade that gives old margin rows their invoice's supplier. That upgrade is tested elsewhere.